The end-to-end test of the custom control panel only covers half of what an operator does. It writes the "open at start" setting straight into the database, and it clicks at fixed coordinates to reach the item. It only checks the simulator's side, so it never sees whether the panel itself shows the output's state. The test should do the whole flow through the user interface. The operator opens the panel from the grid's monitor icon and checks "Abrir ao iniciar". Closing the panel stores the setting, and the next start opens the panel instead of the grid. There the item's text and its picture must follow the output from OFF to ON.

Today the fixture runs its own Xvfb. It reads the display number back through -displayfd, and it wraps xdotool to search for windows by title and to type into them. The test seeds Abrir_painel through ConfigRecord::setAbrir_painel, so the code that stores that setting when the operator uses the panel is never exercised. It clicks at 100,50 inside the panel window on the assumption that the only item sits there. Apart from the window titles, the exit code and what it reads back from the database, it judges success only by the simulator's JSON log. Nothing confirms that the list item's detail text or its picture changes, and a fixed coordinate breaks silently if the layout moves.

I want to find things the way a screen reader does: by role and name, read their description and checked state, and take their extents for clicks. To check pictures I also need the screen's pixels. All of that belongs in a shared desktop helper (e2e/Desktop.h). It starts the X server, reports missing tools so the test can skip, adds the display to a child's environment, and wraps xdotool, window lookup, accessibility queries and pixel sampling. The fixture then shrinks to a desktop member. Process teardown becomes a static end(). startPanel() and startModule() let the test start the program twice, and waitFor() polls find() through test::eventually.

The scenario now has two starts. On the first, the grid is up and the module is registered, so the "Painel personalizado" graphic appears. I wait until it is Enabled, because it presumably only becomes usable once the grid shows the module. Clicking it should open the panel and hide the grid. Then I check the "Abrir ao iniciar" box. Right after the click, storedAbrirPainel() must still read 0, because the setting is written only on close. After WM_DELETE_WINDOW the program should exit with code 0 and the stored value should be 1. storedAbrirPainel() returns -1 when there is no row, which keeps a missing row from looking like a 0. I open the database read-only with a busy timeout because the panel may still be holding it. Between the two runs I end the simulator so the second registration is a fresh one.

On the second start the panel must open by itself with the grid hidden. The "Sirene" list item should describe itself as "OFF". Its extents give me the region to sample. The off colour of the output picture must cover more than kFace pixels within kTolerance, and the on colour must not appear at all. The threshold sits between the face of a 40-pixel icon and its anti-aliased edge. I also capture the detail line's pixels, the lower half to the right of the picture, so I can later confirm it was redrawn and not just re-described.

The old fixed 6-second sleep becomes sleep_until(registered + 6s). Time already spent checking the first state then counts toward the 4.5 s the settings need to reach the new rows. The click targets the item's real extents. The password dialog check becomes eventual, because the window may take a moment to unmap.

After the command I give focus back to the panel, as a window manager would when the dialog closes, since the panel may only repaint once it is active again. Then the description must become "ON", the on face must cover more than kFace pixels with no off face left, and the detail-line pixels must differ from before. The final checks keep the exit code and the Comando event. The earlier direct query of Abrir_painel gives way to storedAbrirPainel(), which confirms the setting survives the second run.